Serial port numbers always resolve to device nodes under the real /dev, so tests cannot point COM1–96 at fake devices in a folder of their own. The /dev root should be configurable like the ports folder already is, with the product still defaulting to /dev.

Today DevicePathForPort takes only the port number and the ports folder. COM1–32, COM33–64 and COM65–96 map to fixed /dev/ttyS, /dev/ttyUSB and /dev/ttyACM names. Only COM97–127 goes through a folder the caller chooses. So a test that wants to open COM5 against a pty or a fake node has to touch the real /dev. I'll add a devFolder parameter ahead of portsFolder so all three fixed ranges build their paths from it. The header comment should say that opening a COM97–127 link follows it, and that the product passes "/dev".

Callers have to follow the new signature. CCommPort gets settable dev and ports folders, with "/dev" and serial::PortsFolder() as defaults. ConfigLogic passes m_env.roots.dev and the resolved portsFolder to it. The placeholder stub needs the extra parameter too. Tests should check that COM1, COM33 and COM65 land under a temp devFolder, and that 0 and 128 still give nullopt.